Sorting a large folder by natural name order is slower than it needs to be. The sort key for every name is built one after another on a single thread, and ParallelSort starts its own threads for the parts. It then merges them one merge at a time. I want key building and the merge steps of ParallelSort to use the machine's cores too, through the existing worker pool rather than fresh threads. Exceptions must still reach the caller, and results must be unchanged. This matters because listing folders of a hundred thousand names should feel instant.

Today ParallelFor splits a count into ranges and runs them on the pool through TWorkerPool::Get().Run. If another pass holds the pool, it falls back to starting its own std::thread helpers, swallowing a failure to start one and letting the started threads and the caller share the work. ParallelSort does none of this. It hand-starts threads for its parts, sorts leftover parts itself, and merges pairwise serially. The natural-order code appends keys into one std::string sequentially, which cannot be split across threads because each key's offset depends on the previous key's length.

I want a second primitive beside ParallelFor: ParallelTasks(count, task), where each index is one job pulled from an atomic counter. Sort parts and the merges of one level are a few large, uneven jobs, and handing them out one at a time fits better than fixed ranges. The pool-or-own-threads fallback should not be duplicated, so I will move it into a file-local RunOnThreads(helpers, job) and have ParallelFor call it too. With zero helpers it just runs the job inline. ParallelTasks uses min(count, ProcessorCount(), kMaxThreads) threads, so a count of one never touches the pool, and a count of zero returns at once. On the first exception it records it under a mutex, stores count into the counter so the others stop, and rethrows after all return. The job passed to RunOnThreads must not throw, and both callers' wrappers catch everything.

For keys, I will split AppendNaturalSortKey into WriteNaturalSortKey, which writes to a raw pointer and returns the length, and a room function. Offsets are then fixed up front and ParallelFor fills them side by side. Tests should check that ParallelTasks calls each index exactly once, rethrows a task's exception, and works when nested inside a ParallelFor, where the pool is busy. They should also check that ParallelSort on inputs above the part threshold matches std::sort, and that the natural order is unchanged.